The record a copy leaves in the registry before it touches the install folder is a wide-character journal text that names only the game's executable. Whatever later repairs or reports a stopped run has little to go on: no game title, no company, no volume of the folder. I want the record to carry the game's executable, title and company and the folder's volume, in a structured form rather than composed text. The copy's view of its planned files should also be one list, not parallel collections that must be kept in step.

Today `CopyTransaction` holds a `CopyPlan` whose `journal` is the record's plan. In `plan()` it also derives a separate `paths_` vector through `pathsOf(folder_, plan_.journal)`, and builds `changedFolders_`, the mover's room and `firstLink()` from those two sources. Callers reach the data through `journal()`, `paths()` and `listedEntryOf()`, which maps a planned index back into the list of files. `writeJournal()` composes `journalText` first, so that running out of memory cannot leave a half-written record, and then hands the text to `record_.create` with just the game string. Identities are wide lines in a `std::wstring`, sized from `identityLineRoom`.

I could keep the text journal and append title and company to it, leaving `paths_` as it is. That keeps two vectors indexed alike and a text format that has to be parsed back. Instead I take the game as a `RecordedGame` value (executable, title, company) and have the plan's `files` be `RunFile` entries. Each entry carries its `paths`, its `listed` position and whatever the run records of it, and answers `replaces()`. Then `files()` replaces `journal()`, `paths()` and `listedEntryOf()` together. `writeRecord()` passes `volume()`, `game_` and `plan_.files` straight to `record_.create`. The no-partial-record guarantee moves into `RunRecord::create`, so I still need to check that it builds everything before it writes anything. Identities become bytes in a `std::string`, reserved as twice `identityRecordSize` per planned file, so nothing is allocated once the run starts. I also expose `committed()`, backed by `committed_` starting false. Where it gets set in the commit path still needs a look.

`commitStepCount()` now counts 2 when a file `replaces()` something and 1 otherwise. This has to match the old `kept.empty()` test exactly, including a destination planned twice, where the second entry replaces the first. An empty `RecordedGame{}` has to keep meaning "no game" for repair, as the empty executable did.

Other places move with this. `CopyPlan` and `planCopy` must produce `RunFile`s, and `firstLinkOf` must take them. `RunRecord::create` needs its new signature. `copyFiles` passes `{executableName, title, company}`. `stageEntry` and `stageAll` switch to `files()` and `.listed`, and `JournalRepair` becomes `RepairOutcome`. Tests should check that the plan names every file beside its destination, including the taken-name and twice-planned cases. They should also check the step counts, that the record round-trips the game and volume, and that repair outcomes after each stopped step are unchanged.